The employee-selection dialog, TfrmDolgVal, builds its own four record-navigation push buttons and wires each one to the dataset by hand. Several other dialogs repeat the same pattern. Record navigation should look and behave the same across these dialogs. It should be blocked while a record is being edited.

Right now the header declares Elso, Elozo, Kovetkezo and Utolso as QPushButtons. The constructor creates them with text labels and lays them out in a hand-made QHBoxLayout. It connects each clicked signal to Dolgozo's first, prior, next or last. setState then enables them together with the other idle-only widgets. None of this tracks whether Dolgozo is already at the first or last row. The same boilerplate appears in other dialogs.

I'll hold a shared NavBar pointer, Navigator, forward-declared here. Its handOut fills the four members, which therefore have to become QToolButton. I keep those members rather than dropping them, because other code probably still refers to them. setDataset(Dolgozo) replaces the four connects. setState drops the buttons from its enable loop and calls setHeld(!idle) instead, so the navigator can combine editing state with its own row-position logic. I'm assuming NavBar does that position logic, and it still needs a check. A test should confirm the buttons are disabled while editing and respond correctly at the first and last rows.